The spiral stair force diagrams draw their red hatch verticals as blurred lines on the page view and on the six-diagram sheet. Where a node falls between pixel columns, a vertical shows as a pale pink smear over two columns instead of one light red pixel. On a printed sheet full of closely spaced hatch lines this looks muddy and hard to read. I want every hatch vertical, wherever its node falls, to show as exactly one pixel in its own red on both views. I also want the tests to fail if the smear comes back.

The diagram tests in this file check only coarse features today. They look for the black texts and outlines, with `expect_features` and `kAntialiasedCover`, at places taken from the layout: 2800 units of unrolled arc and the force band's edge at 500 or 750. Nothing checks the red verticals themselves. A vertical that antialiasing spreads over two columns at half strength therefore passes. The painter smooths, as the sketch boxes paint, and a one-pixel pen at a fractional x turns into two pink columns. The drawing surface is getting its own test that one-pixel lines stay crisp on a smoothing painter. This file should pin down the same thing for the spiral diagrams, with `expect_crisp_lines` as the slab and tank sketch tests now use.

I don't want to hard-code where each vertical sits. There are dozens per diagram, and their places depend on `Arc_Force()` and `Arc_N()`. Instead I replay the drawing into a `RecordingSurface` through `draw_spiral_diagrams` for the same target and page. I keep the `line` calls whose colour is pure red and scale their drawing units onto the image's pixels. Every recorded line with zero dx and at least 12 pixels of height becomes a `ThinLine` to check. That way the test follows the real geometry and can't drift from it.

Reading each vertical over its whole length would fail for reasons unrelated to crispness. At each end the curve and the axis's three pixels meet the vertical, so I read only from a quarter to three quarters of its length. Other red lines can also pass close by. A steep stretch of the curve can, and so can an extremum's vertical at a node next to a hatch node. There a pixel row would hold both lines. So I drop any vertical that another red line comes within three pixel columns of over the part read. I clip the other line to that band of rows and measure the horizontal gap to its x span, treating a gap under 4 as near. Identical verticals drawn twice would count twice, so I skip repeats.

Labels can still cover a vertical completely, and I have no cheap way to list the label boxes. The sheet test therefore doesn't demand every checked pixel. It adds up the expected steps, each line's height times its read fraction. It then requires that `expect_crisp_lines` returns more than three quarters of that total, and that more than 100 verticals survive the filter. The per-page test is looser: more than 10 verticals and more than 100 crisp pixels per component. That is enough to catch a regression without being brittle about text placement.

I'm assuming `ThinLine` takes a seventh field, a tolerance I pass as 0, and that `expect_crisp_lines` returns the count of good pixels. Neither is something the other test files rely on, as they pass at most six fields and ignore the return, so the helper's declaration still needs a look. The page test also needs a `page` argument passed through to `draw_spiral_diagrams`. I need `<algorithm>` for `any_of` and the spiral diagram header for the drawing function and the target enum.

The drawing fix itself belongs in the surface code, since the surface test covers it. This file only has to check the outcome: each hatch vertical is one light red pixel wide, on both the page view and the sheet, whatever its sub-pixel position. I'll also add a line about that to the file's header comment.